The editor host can only open a plug-in's editor at its native size. A host on a high-density screen gives the view a content scale before showing it, and may change that scale while the editor is open. We want the same: open the editor at a given scale, change the scale while it is open, and have the window size follow. This lets us test plug-in editors the way scaled hosts use them.

Today `EditorFrame::open` creates the kEditor view and calls setFrame. It then reads getSize and sizes the window to that rect, and the view never learns of any content scale. To be offered a scale, the view has to be queried for IPlugViewContentScaleSupport and given setContentScaleFactor. I do this after setFrame and before getSize, so that the first size we read is already the scaled one. I keep it as an optional trailing argument that defaults to 0, meaning "none", so current callers don't change. If a scale above 0 is asked for and the view either lacks the interface or doesn't return kResultTrue, I detach the frame and fail with an error, as the other open failures do.

For changing scale while the editor is open, I add a method that reuses the same static helper on `view_`. It returns false when no view is open. The window is expected to follow through the plug-in's own resizeView request, so a test should check that the resize-request count rises by one. Tests should pin these down. At 2.0 on open, the 600×475 layout becomes a 1200×950 window. After a rescale, the frame's size matches what getSize reports, at lround of the layout size times the scale. A drag at scaled coordinates moves the control by the unscaled amount. A hundred open/rescale/close cycles leave no stray file descriptors.